When a database upload fails, the main window hears only that something was lost. It cannot tell which readings file the rows came from or what went wrong. The SSH tunnel may not have started, the connection may have been refused, a statement may have failed, or the readings file may not have been readable. The operator has to dig through the log to match a failure to a meter. Every failed upload should report its readings file, if it has one, and a short reason. The main window can then point to the right meter's row and say why, the same way it does for FTP.

Today SqlOutput reports any failure through UploadFailed, a plain function with no arguments. Several places call it. The local failed lambda in Crea_hilo calls it when the settings do not yield a connection, when start_ssh fails, or when starting the writer thread throws, and in each case only if rows were given. Sql_Disconnect calls it when an upload with rows ends without its thread being Complete. Subir_a_base calls it when ReadReadingsFile returns false. None of these pass on the file name or a reason, even though most of them have the reason close at hand: the `why` from ForConnection, the exception text, the line the file reader logs. So the receiver, Tremotex, can only mark output as lost.

I want the file and reason to get through without changing the callback's type, since callers already assign it as a function with no arguments. My plan is to keep UploadFailed as it is and expose LastFailure, a small struct with File and Why. It is set only while the callback runs. A private helper, Failed(fileName, why), stores the pair, calls UploadFailed if one is set, and clears the pair again. I could change the signature instead, but that is more intrusive. The header comment can say clearly that the fields are valid only during the call. The main-window side can then read output.LastFailure and pass the file and reason on to its OutputFailed, using "BASE DE DATOS" as the label. That matches the FTP side, which gets a callback taking the file and reason.

For this to work, Upload has to carry the readings file. Crea_hilo takes a fileName, defaulting to empty so that TestConnection and other callers keep compiling, and stores it in upload->file. Sql_Disconnect copies the file and the thread's Failure() before uploads_.erase, because erasing destroys the Upload and its thread. On the writer thread, the first red error line needs to be recorded as failure_, set through a PostFailure helper. That way a refused connection, or a server without transactions, is reported in the thread's own words rather than something generic. If the thread recorded nothing but still did not complete, I fall back to "NO SE HAN ESCRITO TODOS LOS DATOS".

Subir_a_base needs the reason from the reader. The line sink passed to ReadReadingsFile already logs every line. I can capture the first line into `why` and still log each one. The first line is probably the most specific one. If the reader fails without logging anything, `why` stays empty. For the tunnel failure I use a fixed message, since start_ssh returns only a bool.

Some edge cases need care. The failed lambda in Crea_hilo still fires only when rows is non-empty, so a connection test does not report a lost output, as before. The Subir_a_base path reports even when no rows were read, which is also what it does now. LastFailure is cleared after the callback, so a stale value cannot leak into an unrelated read. Re-entrancy is the risk: if UploadFailed somehow triggered another failure, the inner call would clear the outer values. I expect the handler only updates the UI, but that is worth a look.

Tests should check several things. An unreadable readings file reports that file name together with the reader's first error line. A tunnel failure reports the file passed to Crea_hilo and the tunnel message. An upload whose thread logged a connection refusal reports that line on disconnect. An incomplete upload with no recorded failure gets the generic text. The connection test reports nothing. LastFailure is empty once the callback returns.